The test suites each carry their own "pump the event loop until a condition holds" helper, and the copies have drifted apart. The conversion kit waits up to ten minutes, the encoder-run tests wait two, the two pass different event-loop flags, and the media-intake wait has no time limit at all, so a broken intake can hang the whole suite. The conversion-run tests depend on the kit's exported copy. I want one shared way for every test to wait on a condition, with a single hang guard, so the behaviour is the same everywhere and no test can block forever.

The conversion-run tests call WaitUntil, which ConversionTestKit exports. It spins QCoreApplication::processEvents with AllEvents and WaitForMoreEvents in 50 ms slices and returns false once a 600000 ms QDeadlineTimer runs out. The encoder-run test file defines its own file-local WaitUntil with a 120000 ms guard and only WaitForMoreEvents. The adding-media tests have RunEventsUntilRows, a bare processEvents loop with no deadline. Three helpers do the same job with different limits, and one of them can spin forever.

I'll put a single RunEventsUntil in a small support/EventWait.h and make every caller use it. I could keep the kit's WaitUntil as the shared one, but the encoder-run tests have no reason to pull in the main-window conversion kit. A header that only pumps events fits every suite. So I drop WaitUntil's declaration from the kit header and its definition from the kit source, along with the QDeadlineTimer and QCoreApplication includes that only it needed. WaitForRunEnd stays in the kit but calls the new helper.

In this file the change is mechanical. I include the new header and switch the four waits on kConverting status and on pgbCurrent reaching 10 to RunEventsUntil. The conditions stay the same, so the tests still test the same things. One detail needs care: the unified guard has to be long enough for the slowest real-encoder conversions, which the kit's 600000 ms limit suggests it is. RunEventsUntilRows becomes a wrapper whose condition is the negation of its old loop test: rows reached, or the intake queue no longer busy. That keeps its exit rule and adds the guard. While touching the media tests I also swap their local Row and Captions copies for ReadTask and RowCaptions from TaskRowsForTests, whose header this file now includes.

No new test is needed. The existing suites should still pass unchanged, which shows the shared wait behaves the same. A stuck intake should now fail a test instead of hanging the run.